This file's formatting does not match the project's formatter. "common/numbers.h" sits out of alphabetical order among the includes, and the recheck condition in FastJudge's judge path is wrapped across two lines where the formatter keeps it on one. A formatting check would flag this. It should be made formatter-clean with no change in behavior.

The include block lists the generator headers first and then "common/numbers.h", which breaks the sorted order the formatter enforces. It should go at the top of that group, before "generator/candidate_tables.h". In FastJudge, the recheck test is split after the pool-mask check. That test returns an empty result when a number falls outside poolMask_ or when the popcount of mask & bankerMask_ differs from bankerCount_. The formatter's column limit is probably wide enough to keep the whole condition on one line, so it wants it joined.

The logic does not change: same operands, same short-circuit order, same early return. Moving the include should also be harmless, since these headers probably do not depend on include order. A build would confirm that, and the existing judge tests should still pass as they are. I rely on those tests and on the format check passing rather than writing a new behavioral test.